The laptop's register can only be opened as a plain SQLite file. The register needs to be openable sealed with a key or passphrase (SQLCipher), with the secret wiped once nothing holds it. Callers that pass no secret should see today's behaviour unchanged.

Today `Registru::Optiuni` carries only things like the clock, and `Deschide` always adds a plain QSQLITE connection. I want a field in the options holding the register's secret. `SecretRegistru` deletes its copy operations, and the options are copied into the register's state, so a plain member would not work. A `shared_ptr<const SecretRegistru>` keeps `Optiuni` copyable and ties the wipe to the last holder. A forward declaration keeps the header from pulling in the secret's definition. The default stays empty, which means a file in the clear.

When a secret is given, the connection goes through `DriverCifrat`, which gets its own holder through a new `SecretRegistru::Copie` and `SeteazaSecretul`. The register can then drop its hold once the file is open. Edge cases matter here. A non-empty file already written in the clear must be refused with a message when a secret is given, while a missing or empty file is created sealed. A sealed file opened without a secret should get a hint about the key after the error. The read-only test should run both in the clear and sealed, using a test helper that builds a secret from a seed.